Board 5 (the MMC5) is not wired into the cartridge layer. Today its CPU reads, writes, read snooping, per-cycle clocking, IRQ line, CHR fetches and nametable reads and writes all fall through to the generic paths, and comments mark it as "when it is built". As a result, MMC5 games cannot run. The board should be dispatched everywhere the other boards are. That includes pattern writes, peeks and debugger pokes, which must land on the same CHR byte a fetch would read. Without that, edits and state changes corrupt the wrong bank.

Right now every CHR access that is not a fetch computes its index as hw_cart_chr_wrap(chr_off[slot] | (addr & 0x3FF)). That happens in chr_buffer_byte for peeks, in a local chr_index helper for the PPU's pattern_write, and in cyc_mod_chr_poke. The MMC5 cannot be described by eight chr_off slots alone, so it needs its own index. If I patch each of those three places separately, they can drift apart. Instead I'll put a single entry point, hw_cart_chr_slot_index, next to chr_buffer_byte. It sends mapper 5 to hw_cart_mmc5_chr_index and falls back to the old chr_off formula for every other board. chr_buffer_byte, pattern_write and the poke path then all call it. The bounds check against hw_cart_chr_alloc stays at each call site, because chr_off may come from a restored state. The test doubles that define the CHR entry points also need this function, using the plain slot formula.

Fetches work differently. hw_cart_chr_read hands mapper 5 straight to mmc5_chr_read, which runs before the generic chr_gated check, because the board's fetch has side effects that a peek must not trigger. For nametables, case 5 in hw_cart_nt_read returns mmc5_nt_read directly, with the reading flag passed through. That lets the board fill value itself rather than go through the shared served/byte step. hw_cart_nt_write gets a matching case. Elsewhere, board_read sends $8000+ to mmc5_read as well, because the MMC5 answers for its PRG slots. Writes are handled early and always return true. Snoop, clock and hw_cart_irq also gain mapper 5 cases.

Tests should check two things. First, a peek, a pattern write and a poke through mapper 5 should all reach the index the board reports. Second, other mappers should still use chr_off unchanged. The recording stubs should show that fetches and nametable traffic reach the mmc5_* hooks.